The "-c" channel count is read with sscanf's "%d", and a number outside the range of int has undefined behaviour there. On some builds a huge value such as 4294967297 can wrap into a small valid count and be accepted. Out-of-range counts should be rejected with the usual error messages on every build, not silently turned into a different number.

Today SvcMain parses optarg with sscanf "%d" and rejects the value only when the conversion fails or the result is negative. Overflow in "%d" is undefined, so 4294967297 can come back as 1 and pass as a valid count, and -4294967296 can come back as 0. I want behaviour that is defined: leading blanks skipped, trailing characters ignored as before, and values beyond int saturated rather than wrapped. strtol gives a defined result and an end pointer, so I can tell "no number" (end == text) apart from a number. Its result is a long, which may already be saturated at LONG_MAX or LONG_MIN, and I clamp it to INT_MIN..INT_MAX before narrowing. A big positive count then becomes INT_MAX and fails the later too-many-channels check, and a big negative one becomes INT_MIN and fails value < 0. I keep the existing error text unchanged.

The tests should pin down both extremes. Putting "-h" after each count matters: if a count were wrongly read as small, usage would print instead, and the expected message would not match. So "-c 4294967297 -h" should give the too-many message, and "-c -4294967296 -h" should give the need-valid one.